The test hook that makes output writes fail after a given number of bytes is one process-wide setting. A test that fails an assertion or throws before resetting it leaves it on, and tests or threads running at the same time see each other's faults. Write-fault injection should be scoped per thread, and it should be switched off automatically when the test's scope ends.

Right now `failWritesAfter` sets a global `g_failAfter`, and `OutputSet::write` reads it on every chunk. Each test turns it on, runs the write, then calls `failWritesAfter(std::nullopt)` by hand. If an ASSERT returns early in between, the fault stays on and the failures spread into later tests. Threads also share the one setting. I will make the setting thread_local and put it in an RAII guard that saves the thread's previous value and restores it. I will not just add a thread_local and keep the free function, because that still needs a manual reset. Each OutputSet copies the value when it is constructed, so a set made before the guard, or on another thread, is not affected. That needs a constructor that is not defaulted and a `failAfter_` member.

The guard's `end()` has to be idempotent. Tests call it explicitly before their later checks, and the destructor calls it again. If I nest guards, restoring the saved previous value keeps the outer one's value in place. Every caller of the old function needs to be updated, including the Dm2Pdb test that uses two guards in sequence. That second guard needs its own name. Tests should pin down that each write still fails at the byte limit and that earlier files stay whole.